The routing dialog (TForm5) builds its controls from limits that belong to the events and zones page models: the message count, the restore-message count, the Contact ID code length and the partition count. Because of this, the dialog's header has to include both page models just to get a few numbers and the plain routing structs. The dialog and the two models should get these shared routing values from one common place under the routing pages. The dialog would then no longer depend on either page model, and the limits could not drift apart.

Right now TForm5 reaches into EventsModel for kMessageCount, kRestoreMessageCount and kCodeLength, and into ZonesModel for kPartitionCount. Those constants size the "Сообщение №N" list, cap Edit1's length, limit the SMS restore message combo through messages.mid(0, kRestoreMessageCount), and set UpDown1's range starting at 1. The dialog header includes events_model.h and zones_model.h, probably for these constants and for the EventRouting and ZoneRouting structs, which are now defined inside those model headers. So a dialog that only shows and edits routing values depends on both page models and everything they pull in.

I'll move the structs and the shared limits into a routing_values.h header in the routing pages namespace, kv6::pages::routing. Both models will include it. The dialog header will include it along with zone_type_list.h, instead of the two model headers. Another option is to leave the constants on the models and only forward-declare the structs. That still ties the dialog to the models for the numbers, and two separate copies of "20 messages" can get out of sync. Making the model constants aliases of the routing ones keeps existing users of EventsModel::kMessageCount and ZonesModel::kPartitionCount compiling. It also leaves a single source for each value.

In this file the work is a swap of qualifiers: EventsModel:: and ZonesModel:: become routing:: wherever the counts and the length are used. The values themselves must not change. They must stay 20 messages, 5 restore messages, a 3-character code and 8 partitions, because the model constants now just forward to the routing ones. The ASCII validator on Edit1 and the combo contents stay as they are. I still need to check any other file that takes EventRouting or ZoneRouting through the model headers. Those files now reach the structs through routing_values.h, which both model headers include. I also need to confirm that the .cpp files and tests still see the structs in the right namespace.

Tests should pin down that the dialog still offers twenty message entries and only five in ComboBox8. Edit1 should reject a fourth character, and UpDown1 should span 1..8. The model constants should still equal the routing constants, which a static_assert can enforce.